The native extension's internals use two names that read badly. `KernelGil` is the scoped guard that lets go of the GIL around a heavy kernel call when the input is large enough. Its name suggests a lock the kernel takes, not one it hands back. `G` is the table of cached Python objects (numpy, h5py, os, the HDF5 file class, filelock and so on), and a single letter says nothing at call sites. I want both renamed consistently across the tick, minute-bar, algo-bar and dataset-reading code so that intent is obvious on reading. Behaviour must not change.

At each heavy call, for example sorting a day's ticks with `kernels::tick_window_order`, permuting records in place, filling tick fields, filling minute bars, computing algo daily bars or decoding chunks, the code builds a `KernelGil` with a boolean. That boolean compares a size against a threshold such as `kReleaseFromTicks`, `kReleaseFromValues`, `kReleaseFromRows` or `kReleaseFromInflatedBytes`. For the dataset reader it is also true when more than one thread is used. When the flag is true the GIL is released for the guard's scope. Separately, `G[kNp]`, `G[kH5File]`, `G[kOs]`, `G[kTimeout]` and similar look up cached module objects. Both work fine. The problem is readability. "KernelGil" reads as if the kernel acquires the GIL, which is the opposite of what it does. "G" forces every reader to find its definition.

I am choosing `GilRelease` for the guard, since it names the action the guard performs. I am choosing `globals` for the table, since it describes what the table holds. I considered leaving a type alias for the old names, but keeping both names alive defeats the purpose. These are internal names with no Python-facing surface, so a clean rename across every user is better. Every call keeps its exact condition expression and any comment explaining why short inputs keep the GIL. Only the identifier changes.

The declarations live in a shared header or support file that I still need to open and rename. That file also probably holds the constructor and destructor of the guard and the definition of the lookup table. I also need to check whether `globals` collides with anything already in scope where these files include it, for instance a macro or another symbol in the same namespace, and qualify it if so. Beyond the files I am editing now, any other translation unit that uses `G[` or `KernelGil` has to change too, or the build breaks. A search across the whole source tree for both old spellings is the check that nothing is left behind.

No behaviour should move, so the existing tests should pass unchanged. A clean compile is the first thing to confirm, since a missed use fails at build time. Beyond that, the useful assertions are the ones the current tests probably already make. Large tick and bar loads should still give the same ordering and field values. Reads that take the multithreaded decode path should still return identical arrays.